The PC program can reach a terminal only over TCP or a flash drive, and only when its address is already known. It cannot find terminals on the LAN or change a terminal's network settings by broadcast. We want a LAN search that lists the terminals that answer, one per MAC address, so users can locate and reconfigure them without knowing their IP beforehand.

Right now TDMdevice owns a TCP client and a TCP server, and CloseAll aborts the client and closes the server. Nothing listens for datagrams. The search and the network-setting exchange travel over UDP broadcast, and the answers come back asynchronously. So the device object needs its own UDP socket as a child, created in the constructor alongside m_client and m_server and named like them. Its readyRead goes to a private slot, readSearchDatagrams, which probably drains the pending datagrams and hands each one to the parsing code. That code fills kbmSRdevice and sets m_searchTag.

I am keeping one socket for the object's whole lifetime rather than creating it in StartSearch. Then the signal connection is made once, and bind and close stay with StartSearch and CloseAll. CloseAll must close the search socket too, so that a later search can bind again. Tests should run the simulator with withUdp on and check two things: a search fills one row per MAC, and SetNetByUdp returns 10 or 9, or 0 when the search is off.